When a property is set, the controls send only their host's PropertyChanged notification. Qt code binding to a property's change signal (CaptionChanged for Caption) never hears about the change, and layouts keep a stale size request after a caption or similar property changes. Both should follow every set.

Today notifyChanged only emits PropertyChanged with the row's key string. The Qt property declarations now carry a notify signal named after each row. Nothing emits those signals, and nothing tells a layout that the size hint may have moved. I'll call updateGeometry first, because a caption or font change can alter sizeHint. Then I emit PropertyChanged inside raiseSafely. Only if the control survives do I emit the row's own signal. If a handler deleted the control, touching `this` afterwards would be wrong.

I look the signal up through the meta-object by the row's name. That saves writing a switch per control, and rows with no Qt property, such as fonts and pictures, simply return. The signal is invoked with a direct connection so it keeps order with PropertyChanged. Tests should check that setting Caption emits PropertyChanged and then CaptionChanged, that a font set emits no Qt signal, and that deleting the control inside PropertyChanged suppresses the second signal.